Hard surface and projection unwrap modes do nothing today. Selecting either one only stops the run with a "not available in this version" message, and the scene is left untouched. Both modes should really unwrap the selection. When the settings leave nothing to unwrap, such as a mesh made only of degenerate triangles, the user should get a clear explanation instead of a silent or confusing failure.

Right now `unwrap_map` throws with the text from `unavailable_mode_message` for HardSurface and Projection. `run` also checks that message early, so no modifier is created. The existing test pins down exactly that refusal. With the flatten engine available, both modes should go through `flatten_unwrap`. Projection also gets a `ProjectionParams` built from the camera, orthographic flag, angle and tolerance settings. Chart counting moves into a shared `count_charts` so every mode reports charts the same way, and the template gets rendered from the result mesh. The early refusal in `run` goes away, and the default case throws the generic invalid-result error.

The old test no longer makes sense, so I replace it. A hard-surface run on an object made only of degenerate triangles (`box_tri_object(true, 0, 0, 0)`) should fail with the "filtered out all surfaces, there is nothing left to unwrap" message. The test should also pin down that the run reached the scene this time: the Vellumar modifier exists on the node, but its group keys are empty, so no set was written.